Archives made on Windows often use "\" as the folder separator, and today the unzipper refuses every such entry as having a backslash in its name, so ordinary archives come out incomplete. Those names should be read as folders and extracted as they would be on Windows. Two more things need fixing. The size and ratio limits should count the bytes actually written rather than what the archive declares, including the total across all entries. And extraction into a folder that is itself a symbolic link should be refused, with a message that says so.

Right now checkEntryName runs the name through windowsToPosixPath only to look for ".." parts. It then compares the converted name with the original, and any difference counts as a "\" that is no trail byte, so the entry is refused with UnzipRefusal::Backslash. The parts and the trailing-slash folder flag come from the raw name. That is why "dir\x.txt" is refused rather than written to dir/x.txt. These archives come from Windows, and there such a "\" is just a folder delimiter. So I'll drop the Backslash refusal, take the parts and the folder flag from the converted name, and remove the enum value and its refusalText case. The conversion already skips trail bytes of double-byte characters, so "表\紙.txt" in the ANSI code page still splits into two parts. A lone "\xB1\\a.txt" also becomes two parts, since half-width katakana has no lead byte. The Absolute check on a leading "\" and the ".." check on the converted form stay as they are. In the entry-name table, "dir\\sub\\a.txt", "dir\\" as a folder, and those two code-page cases become accepted cases.

The size caps read the declared size and compressed size from zip_stat. The ratio test was an inline expression that only ran when both were valid. An entry can declare a small size and inflate to far more, and the pre-check would pass it. I'll move the test into one helper, expandsTooMuch(written, compressed). It treats a compressed size of zero as one and widens the product to 128 bits so that maxRatio times compressed cannot overflow. The pre-check then uses that helper, and copyData takes the stat record so it can apply the same limits while streaming. An entry that yields more than its declared size is refused as Damaged. The ratio is checked for the entry and also for all bytes written from the archive against the archive's byte count. For that, Extractor needs the archive size, clamped to at least one. The compressed figure falls back to that archive size when the stat lacks it, and never exceeds it. A per-entry ratio alone can't stop many entries that each stay just under ratioCheckFrom, so the running total against the whole archive has to carry that case.

A refused entry must leave no file behind. The existing damaged-data path already removes partial output, so I'll rely on that, but a test should confirm it for both new refusals.

The extraction root is a separate problem. If the target folder is a symbolic link, with or without a trailing slash, the files land wherever it points. unzipFile should refuse with CannotUseFolder and a message that mentions "link". How the root gets opened still needs a look, so that the trailing-slash form doesn't quietly follow the link.

For tests, the hostile-entries case now expects dir/x.txt among the written files, placed first, ahead of ok.txt and folder/. I'll add a declareSize helper that patches the uncompressed-size field in every local header (offset 22) and central header (offset 24). A million zero bytes declared as 1000 must come out Damaged with no file left. One hundred entries of 9,999 bytes, with ratioCheckFrom set to 10,000 and maxRatio to 20, must write some bytes but no more than maxRatio times the archive size. Every refusal there must be RatioTooHigh with nothing left on disk. A symlinked out folder, tried in both spellings, must be refused with "link" in the message and nothing written to the folder it points to.